Several lines in this source file run past the project's column limit and do not match what the code formatter produces: the attribute-name and uniform-name tables in PassParameters_, and the blend-function line at the end of setPassState. The same kind of drift exists in other sources. I want this file brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

Today kAttributeNames and kUniformNames are each written as a couple of long rows, hand-aligned in a way the formatter does not reproduce, and setPassState ends with a single line that tests blendFunction against 0xFFFFFFFFu and calls setBlendFunction with the high and low halves. These lines exceed the column limit, probably 100, which the other files being reflowed in the same pass also seem to follow. Nothing here is a bug; it is pure layout. Running the formatter reveals the problem rather than anything in the logic.

I will let the formatter decide the layout rather than hand-wrap. For the attribute table it packs the thirteen names into two column-aligned rows; for the uniform table, whose names are longer, it puts one name per line aligned after the opening brace. The blend line becomes an if whose body moves to the next line without braces, which matches how the other files are treating long single-statement ifs. Hand-wrapping into a different shape would only be undone by the next formatter run, so I avoid it.

The edge cases are about keeping things exactly equal: the order and spelling of all thirteen attribute names and ten uniform names must stay the same, since their positions are indices, and the blendFunction sentinel, the shift by 16 and the 0xFFFFu mask must be untouched. A check should confirm the formatter leaves the file unchanged afterwards and that the build and existing tests behave identically, ideally with identical compiled output.